Several GUI test files each carry their own copies of the same small helpers: grabbing a widget as an RGB32 image, turning a pixel into a colour name, and counting matching pixels in a rectangle. The copies use different names (hex, name, count) and slightly different signatures. Tests that wait for a modal window or need the loopback Firebird server each repeat their own timer tricks and skip messages. All of this should come from the shared test support, so a fix to one helper reaches every test and the tests read the same way.

In the installation dialog's tests, the screenshot section defines three file-local helpers. `hex` turns a QRgb into `QColor::name()`. `count` walks a rectangle and sums a `std::function<bool(QColor)>` predicate. `shot` grabs a widget and converts the image to RGB32. The floor tests and the button tests each keep their own near-identical versions. The floor tests' `count` takes a QRgb to compare instead of a predicate. The button tests have `name`, `colourAt` and `inkBox`. The code is the same work done three times under three names, and it will drift.

My plan is to include the shared Ink support header and drop the local copies. Judging by the names the other tests now use, it offers `shot`, `colourName`, `colourAt`, `inkBox`, and a `pixelCount` with both a predicate form and an exact-colour form. `colourName` probably returns std::string, as the button tests' old `name` did, and not QString. So where I compare against the palette's Dark colour I build `shadow` as a std::string from `colourName(...rgb())`, rather than keep `QColor::name()` as a QString. The EXPECT_EQ comparisons against string literals like "#a4d2ec" still work with std::string. The `outline` value in the button test, defined outside the lines I am editing, still needs a look to confirm its type compares cleanly with the new return type. I choose `pixelCount` over `count` partly because a free function called `count` invites clashes with `std::count` once the helper lives in a shared header.

The second duplication is modal handling. `whenTheDialogShows` queues a `QTimer::singleShot(0, ...)` and then reads `QApplication::activeModalWidget()`. That relies on the dialog being modal by the time the zero-delay timer fires. The empty-password test nests the same trick to catch the TFMensagem window. The shared Modal support already provides `whenModalOpens`, which the fault tests use. It hands the callback the modal as a `QWidget&`, so I switch both places to it and `qobject_cast` the reference's address to TFRegistra or TFMensagem. The existing ASSERT_NE on nullptr still reports a wrong window type. A null active modal can no longer happen, because the helper only calls back with a real widget.

The skip for a missing server is written out by hand in `FirstStart`. I replace it with `ZK_REQUIRE_SERVER()` from the Services header, which the fault tests now call too. That keeps the skip reason worded in one place. I have to trust that the macro skips the same way the inline `GTEST_SKIP` did: returning from the test body and not failing.

Edge cases. `pixelCount` with a predicate must cover the rectangle inclusively, top to bottom and left to right, like the old `count`. Otherwise thresholds such as "more than 20 dark pixels" or "exactly 0 magenta pixels over image.rect()" shift. The picture check compares against a quarter of width times height, so an off-by-one in the shared helper would quietly change what passes. The frame checks read single pixels at the dialog's corners and at the bottom centre, and these depend on `shot` still producing RGB32.

No test needs new assertions. The existing ones are the pin. LooksAsDesigned, the button gradient test, FirstStart's connection test and the empty-password test must pass unchanged. That shows the shared helpers behave like the local ones did, and that `whenModalOpens` finds both the installation dialog and the message window on top of it.